The directory register source, and the screens and tests around it, have drifted from the project's formatting conventions. Include order and line wrapping are inconsistent, so every later edit produces noise. They should match what the project's formatter produces, with no change in behaviour.

In the directory register, the QCloseEvent include sits after the widgets headers instead of in sorted order with the other angle-bracket includes. The loop that wires Enter-key focus movement over txtName, Text1 through Text7 and Text4 is also wrapped by hand, which differs from how the formatter breaks a long range-for initializer list. The same drift shows in the clients register, with the ui_ header split off and QTimer placed last, and in both test files, where aligned brace lists and QTest row chains were laid out by hand.

I won't hand-tune these. I'll reformat so the formatter's output is the reference and reruns stay stable. Only placement changes: the field order in the loop, the connected lambdas and the include set all stay the same. Moving QCloseEvent should be harmless, but I'll build to confirm. The existing tests need to keep passing unchanged, including the label/buddy and button caption checks.